In the "sftpclics" scenario, the row coordinates for an outside clicking tool are reported as soon as the table is in place. That can come before the window has settled in front and active, so clicks land unreliably. The report should come only after a fixed pause has also passed. Each step should leave a timestamped marker so runs can be lined up against the outside tool.

Right now the step after activarAplicacion waits with cuando on tablaEnSuSitio(t, c), capped at kEsperaMaxima, and then goes on at once. The reported points assume the window is fronted and the app active. The window in front and the app active are checked along with the table's rows, though, only for the moment they hold, so the report can come out while activation is still settling. I want "not before a pause, and also only once ready". trasPausa gives exactly that: its first argument is the pause, then the readiness predicate, then the maximum wait, then a callback. I pass kPausaActivada, the 1.5 s that the comment will state. That value probably lives where tablaEnSuSitio does, because sftpdrag reaches both through EscenariosSFTP.

Using trasPausa here matches how sftpdrag and the other scenarios now time their steps, which is better than nesting a QTimer around cuando. At the start of the reporting step I also add sello("paso sftpclics"), matching the stamps in sftpdrag and grupos, so the moment of the report shows in the log. A test should check that FILA is never reported before the pause has elapsed, and that the step still goes on when the table never settles within kEsperaMaxima.